Opening a large report freezes the main window for a noticeable while, with no sign that anything is happening, so users may think the program has hung. When a report takes more than a brief moment to read, the user should see something saying which file is being read. The reader's log messages must still reach the log pane, complete and in their original order.

Right now `MainWindow::loadReport` calls `::loadReport(path, *this)`, so reading runs synchronously on the GUI thread and the window itself receives the log lines as they are produced. Nothing can repaint while a big file is parsed, and that is why the window looks frozen. I want to run the read through `runWithReadingIndicator`. It takes the file's name, taken from the path with `QFileInfo` and `QFile::decodeName`, and shows an indicator only after `ReadingIndicatorDelay`, so quick loads don't flash it. The read then happens away from the windows. That means the reader can no longer write straight into the log pane, because that would touch widgets from the wrong place. So I route its log into a `DeferredOperator` and replay it onto `*this` once the read is done, before the sample or sample number is applied.

The one edge case is a read that throws. The log lines collected up to that point still matter for diagnosing the failure, so I replay them in a catch-all and rethrow. That keeps the existing behaviour for callers. A test should pin down three things: log lines arrive in order, they arrive before any state change, and they still appear when loading throws. Whether `DeferredOperator` records everything the reader's operator interface offers probably still needs a look.